When the loan data file or the preferences file fails to load, the data-source constructor shows an error dialog itself and leaves a half-built object behind. Callers then have to check a loaded flag. Instead, a load failure should reach the caller, so that start-up decides how to report it and no unusable data source can exist.

Today the DataSource1 constructor reads the file and feeds each record to CdbTable::addRecord. It sets m_loaded on success. If anything throws, it calls ShowError with m_program, Context::LoadingDataSource1, AppError::current() and CdbTable::loadFailureDetail(m_fileName), then returns normally, so the object exists with m_loaded false. That couples a data layer to UI reporting and forces an isLoaded() check at every use site. I would rather throw a ContextError carrying the same context, the current AppError and the same detail string, and drop m_loaded. The message content then stays identical; only the place where it is shown moves. That means including AppError.h instead of ErrorReport.h. DataSourcePrefs1 and BuildAmortTable follow the same pattern.

Callers must now catch ContextError and call ShowError themselves. The start-up path probably needs a look. isLoaded() and m_loaded probably go away from the header. The test helpers catch the error, report it and return null. Tests should pin that a missing file gives null and still writes the "An error occurred while loading data source 1." text with ErrorCode 53 to errorlog.txt.